Selection state on a page is kept by hand wherever it is touched. The per-frame Selected/Plain state, the selection group and the active frame are each set separately, and they drift apart. The undo code is one example: recording a step quietly adds the active frame to the selection group, so taking an undo snapshot changes what the user has selected. The page itself should keep these three things consistent. Undo, restore, paste and the selection commands should rely on that and never set frame state themselves. Recording an undo step should leave the selection exactly as it was.

Today the undo code changes page state directly. `TUndo::Record` takes a mutable `TCDLFrameList *` and, when both a frame and a non-empty group are passed, calls `s->Add(f, false)` before reading `Items()`. The snapshot does include the active frame, but as a side effect that frame is also pushed into the live selection group while it is still the active frame. `BeginRestore` sets each selected frame to Plain, clears the group, clears `ActiveFrame` and sets its state by hand. `FinishRestore` marks the group Selected and promotes a lone member to active. `Apply` and `PutBack` call `Selection.Add` directly, and after `TakeFrames` `Apply` resets the taken frames to Plain one by one.

The same steps are repeated in the clipboard code (its local `Deselect`, `MakeActive`, `FinishInsert`) and in the selection commands (`DropActive`, `ClearGroup`, `SingleToActive`). Each copy differs slightly, which is how frames end up drawn as selected while they are no longer in the group, or the reverse. I am moving that ownership into `TCDLPage`. The active frame, the group and the frame list become private and are read through accessors. Changes go through page operations: clearing the selection, adding to it, activating a frame, and promoting a lone member. Those operations set `State` as part of the same step. I am also moving the clipboard's paste bookkeeping (`Busy`, `PasteOffset`) out of the frame list into its own clip object, so the group is only a group.

In the undo file, `Record` now takes the group as const and builds its own vector. It copies `Items()` and appends `f` only when `!s->Contains(f)`. Using `Contains` also covers the case where the active frame is already in the group, so the snapshot never names a frame twice. When the group is empty or null, only `f` is recorded, as before. This fits the const `&page.Selection()` that `FinishInsert` now passes.

`BeginRestore` keeps one behaviour I want to preserve. It announced the shown frame only when there had been an active frame. So I take `hadActive` before calling `ClearSelection()` and announce after it. `FinishRestore` calls `ActivateLoneMember()`, which should cover both marking the group Selected and promoting a single member to active. I need to confirm that the page version sets Selected on every member, because the old code did that with an explicit `SetState`. `Frames` turns into `Frames()` in the id lookup.

The riskiest part is dropping the Plain reset after `page.TakeFrames(created, *takeCreated)`. This is only correct if removing a frame from the page also takes it out of the group and clears its state. That probably happens now that `DeleteFrame` removes from the page-owned selection, but I still need to check `TakeFrames` itself. Otherwise redoing a creation would bring frames back drawn as selected. The same reasoning applies to `RemoveFromSelection` and `DropActive`, which the selection commands now use.

Tests should cover these points. Recording with an active frame plus a group leaves the group's membership and the frame states unchanged. The recorded frames include the active frame exactly once, whether or not it was already in the group. Undoing a multi-frame move or properties change restores the group with every member Selected and no active frame. Undoing a change to a single frame leaves it active. Undoing a creation and then redoing it returns frames that come back Plain the first time they are taken out, and they end up selected only through the page.